The editor can now be shown at scales other than 100 %: user scale, system DPI, and drawing and blitting at device size. The Windows benchmark program that measures the editor's timer tick and idle call only ever measures an unscaled editor. We cannot tell what a full repaint or a knob turn costs on a real window at 150 % or 200 %, where the pixel count grows with the scale. The program should also report, at 100, 150 and 200 %, the mean time of a full window redraw and of one knob drag step with the tick that draws it. That way scaling costs on real Windows or Wine can be tracked, and compared with the headless benchmarks.

The program opens the editor in a host window and runs it for a set number of seconds. It counts drawn frames per second, then takes the mean microseconds of a WM_TIMER sent to the editor and of HostIdleCall, for both the MIDI and M.SEC cases. Every pass is at whatever scale the editor picks by itself, so the new device-size paths are timed through a real window only at that one scale. Those paths are ToDevice in BlitToScreen, the DeviceWidth/DeviceHeight sizing in OpenWindow, and the BitBlt of a scaled region. The headless benchmarks now take a percent argument, but they never touch GDI.

I'll add a second table after the existing loop. For each of 100, 150 and 200 I make a fresh Quillet and get its IGraphics. I call SetUserScalePercent before opening, because OpenWindow applies the scale before it creates the window. I grow the host window to the editor's Width and Height plus a margin, open the editor, and let it settle with RunFor. A full redraw is timed as InvalidateRect of the whole editor plus UpdateWindow, so WM_PAINT and the real BitBlt are included. The knob figure copies the headless TurningTheGrainFadeInKnob benchmark. It presses at (250, 318) on Grain Fade-In, then alternates drags between y 318 and 317 and sends a WM_TIMER after each drag so the change gets drawn. The mouse coordinates stay in logical units, as in the headless benchmark. That makes the two sets of numbers comparable.

Some edge cases need care. Each pass needs its own instance, and I must close the editor and delete it, or later passes inherit state. If the editor fails to open, I report that and exit non-zero, as the first table does. I release the mouse after the knob loop. Finally, I extend the header comment to describe the new output.